The eclipse code does not match the project's automatic formatting. Some long expressions are wrapped earlier than needed, and the title line runs past the column limit. So running the formatter over the tree rewrites this file, and any formatting check fails on it. The same drift exists in a few other sources. I want this file to come out of the formatter unchanged, so that future diffs hold only real edits. The eclipse search, the lunation series and the list and title text must compute and print exactly what they do now.

This file holds the lunation series in LunationOf, the syzygy refinement in RefineSyzygy, and the text helpers EclipseListText and EclipseTitleLine. Their logic is fine. The problem is layout. The long sum for l.moment breaks in the middle of the T3 term, and the l.u sum is split over two lines though it fits on one. The two Bisect calls joined by || also fit on one line but are split. The stable_sort comparator lambda is indented to the open parenthesis. EclipseTitleLine, by contrast, is a single return statement that is too long. Together these say the file was written against a different line width than the formatter now enforces. Judging by the longest lines that survive, the limit is probably 100 columns.

The fix is to let the formatter decide every break rather than adjust lines by hand. A hand pass is where drift can come from. It would also leave the next run of the tool free to disagree again. I therefore accept the tool's choices even where they look a little odd. l.moment now breaks after the "+ 0.000000155 * T3" wait, after the "- 0.000000155 * T3 +" operator, and EclipseTitleLine breaks after the first "+". The lambda body is now indented from the statement, not from the argument list. I am not touching any identifier, constant or coefficient in this file.

The main risk in reflowing arithmetic is changing meaning by accident. Every edit here must be whitespace only. The sequence of tokens in l.moment, l.u and the RefineSyzygy return must stay identical, so precedence and short-circuit order cannot move. The Cyrillic literal passed to Utf8ToAnsi needs care. If it is retyped or the file's encoding changes, the title text changes, so the literal must come through byte for byte. I should also confirm that the Format string " %s - %s" is unchanged.

The same formatting pass goes well beyond this file. In the chart command source the table printer's printf is rewrapped. That source also renames PrintTable to PrintChartTable and takes it out of the anonymous namespace, so something elsewhere probably refers to it now. The declaration and any callers of the renamed function still need a look so that the build stays consistent. In the return-chart stepping code, the kMonthlyReturn branch is split onto two lines. I should run the formatter over the whole tree at once, so the checked-in style file and the sources agree.

For tests, nothing in the behaviour should move. The existing eclipse and lunation tests should pass without edits. Those check eclipse moments from LunationOf and RefineSyzygy, the sorted list text, and the title line. A formatting check in CI, running the formatter in dry-run mode with errors on any change, should pin down that this file and its siblings stay as the tool wants them. That check is what stops the drift from coming back.